The low-level file helpers (read_all, write_all, UniqueFd, open_regular_file, the private-folder and safe-replace functions) sit in the engine and share the plain zorby namespace with engine code. They are OS plumbing, not engine logic. They should live with the other platform code so the layering is clear and their callers show plainly that they use platform services.

This file's read_full wraps read_all, and write_bytes calls write_all on a channel's fd when the fd is not negative. Both come from engine/file_io.h and resolve unqualified because they share the zorby namespace. I am moving that header under platform/, next to platform/files.h, and putting the helpers in zorby::platform. The move is what breaks this file, so I change the include path and qualify both calls as platform::read_all and platform::write_all. I considered a using-declaration or an alias in the old header, but either would hide where the code comes from and keep the old path alive, and removing that is the reason for the move.

Behavior stays exactly the same. read_full still returns the got count, and write_bytes still calls transfer_failed with "write failed". The other users change the same way: the error log, the media extraction (which also uses UniqueFd and open_regular_file), and the settings writer, which uses FileOps, make_private_folder and replace_file. Any other caller of these helpers probably needs a look too. A build with no compat header is the real test. A channel read and write round-trip should still pass unchanged.